A serial write returns as soon as its bytes are in the kernel buffer, so the host can run far ahead of the board. The reset that ends a block write then discards packets the board never got. A write should end only when its bytes have left the port. Its count should exclude any bytes still queued at the write time-out.

Right now TPuertoSerie::Escribe loops with poll and write until the write time-out and returns `hecho`, the number of bytes accepted by write(). On Linux that only means the kernel took them. With a large output buffer, the engine believes a block has been sent while most of it is still waiting in the tty. The reset at the end of a block write then throws those bytes away. I want Escribe to behave like a driver with a 16-byte output queue: after writing, it waits until TIOCOUTQ reports nothing queued, up to the same time limit. Bytes still queued at that limit are subtracted from the count.

I'll declare a private helper Pendientes(limiteNs) in the header. It polls TIOCOUTQ through SistemaES().Ioctl, sleeping briefly between checks. It returns 0 if the ioctl fails or the queue is empty, so ports without the ioctl are not stalled. I use min(hecho, ...) so the subtraction cannot underflow. The fake system needs to answer TIOCOUTQ. A test should pin two cases: with a stuck queue of 3, writing 8 bytes returns 5 after the time-out, and when the queue drains later the write waits for it and returns 8. Tests that read from a pty now probably need to collect bytes over time, and some timing-sensitive tests may need retuning.